The comments in the property-list tests are wordier than they need to be. Several run over two lines to say what fits in one. The test suite is being tidied so that comments stay short and easy to scan. Each one should keep its meaning in fewer words, and test behaviour should stay the same.

In this test file, three comments run across two lines. The one on `render` lists every shape the compact text can take, including numbers and true/false. The one on `parsed` spells out that "@" stands for the invalid-property-list prefix. The one before `ReadsEveryKindOfValue` explains that declared entities stay as written, so a document cannot grow ("billion laughs") or read a file. The neighbouring kernel-parameter and USB probe tests are being trimmed in the same spirit, so these should match.

I'll shorten each to a single line without dropping anything a reader needs. For `render`, I keep the structural forms: braces, brackets, quoted strings, date(...) and data(...). For `parsed`, the "@" abbreviation must still be named, along with the exact prefix it replaces. For the entity note, both the no-growth and the no-file-read points must survive. The code itself does not change, so nothing else needs editing, and the tests should pass exactly as before.